When writing the options file fails, ips_write_conf_or_put_back tries to restore the module's previous options. If that restore also fails, nothing reports it, and the module silently keeps options its file no longer holds. That mismatch should be logged so administrators can see and fix it.

Today ips_write_conf_or_put_back calls ips_write_conf with a null path. On failure it holds an ErrnoGuard, calls _sys_set_options(previous) when previous is non-null, discards that call's result and returns -1. The caller's answer is right: the write failed, and the ErrnoGuard keeps the write's errno. But when the put-back fails, the module and its file disagree and nothing records it. I keep the return value and the errno the caller sees as they are. I only check the result of _sys_set_options and, when it is nonzero, write a LOG_ERR line through syslog_sink_write that includes the errno the put-back left.

Returning a different code or overwriting errno would hide the write failure the caller actually has to handle, so logging is the right channel. This needs the syslog_sink header and syslog.h for LOG_ERR. The same treatment applies to other ignored recovery results elsewhere. A test should make the write fail, then make _sys_set_options fail, and check three things: the function returns -1, errno is still the write's, and one error line is logged. When previous is null, or the put-back succeeds, nothing should be logged.